The header comment on out-of-memory behaviour says that every memory failure inside a call is reported as "Not enough memory for this call" and that nothing is ever silently dropped. zeptdl_elf_file_load does not behave that way. The comment should describe what that call actually does so that callers are not misled.

The comment now says that a memory failure is always reported as "Not enough memory for this call" and never as a fault of the file. It also says that nothing a call cannot hold is left out of a call that succeeds. zeptdl_elf_file_load keeps its own answers, though. When it cannot open or read an ELF file into memory, it returns ZEPTL_RET_ERROR_ELF_FILE, and for the file's bytes its text is "Failed to allocate memory". A segment whose image cannot be allocated is loaded without its code. The general promise is therefore false for that call. I am changing the documentation to fit the behaviour, not the behaviour to fit the documentation, because callers probably already depend on the ELF error code.

I am narrowing the "nothing left out" sentence to the things that really do fail the call: a .zept file's code or symbols, and a device's register names. Then I am adding the exception for zeptdl_elf_file_load. The paragraph about state after a failure, where no messages are held and the next call works as after zeptdl_clear, stays as it is. Tests should check both cases under a failing allocator: the ELF_FILE return code and its text for the file-bytes allocation, and a successful load that has no code for a segment whose image allocation fails.